Rated matches go wrong when the ratings of the two teams lie thousands of points apart, as they do in made-up data. The scoring rate of the stronger team then grows so large that the per-time goal chances stop long before they have counted nearly all of their weight. The cumulative chances can also round just past 1. Rated sources should hold proper chances for any ratings: every count of goals with a real chance of happening should be included, and no cumulative chance should exceed 1. The published results must stay unaffected.

Today `poisson_terms` builds the chances of 0, 1, 2, … goals for a time. It starts from exp(-mean) and stops once it is past the mean and a term falls below 1e-24, or when it reaches `most_goals`, which is 60. `scoring_rates` takes the exponential of the rating difference with no bound. With ratings thousands of points apart, the mean over a long time can far exceed 60, so the loop hits the cap while most of the chance is still uncounted. For a large enough mean, exp(-mean) underflows and every term is zero. The above and below running sums in `RatedSource` then describe something that is not a distribution. Even when all terms are kept, summing every chance can round to slightly more than 1.

I could grow the table dynamically or renormalise the terms. But the reciprocal table is a constexpr array, and the buffers in `RatedSource` are fixed arrays sized from the same constant. Keeping a fixed bound is simpler if the rates themselves are bounded. So `scoring_rates` gets clamped to a fewest and a most goals per 90 minutes, 0.01 and 30, which real results never come near. The per-team cap then only needs to cover the highest rate over a 120-minute match: a mean of 40. At 150 goals the remaining tail is far below 1e-24. I'm renaming the constant to `most_rated_goals` so its meaning as a bound on rated matches is clear. Its uses are the reciprocals, the `poisson_terms` signature and loop, and the `first`/`second` buffers. The running sums get capped with `std::min(1.0, …)`, so rounding past 1 is removed. I still need to check that `<algorithm>` is included here.

Tests should pin down two things. Ratings like 5000 against 1000 at home must give exactly the most and fewest bounds. A rated source at the top rate over 120 minutes should have every above and below value at most 1, with the top sums reaching 1.